Damaged texture files can take down or freeze the game. A DDS file whose header promises more block data than the file holds makes the image decoder read far past the data. A JPEG with a segment running past the end of the file makes the decoder loop for ever. Either way, one bad file on disk stops texture loading outright. A damaged image should instead count as a failed candidate. Loading then moves on to the next format of the same name, or reports the usual load failure and returns the fallback texture.

Today LoadTexture binds a DevIL image and tries the base name with ".dds", ".tga" and ".jpg" in turn. It hands each file straight to ilLoadImage and stops at the first that loads. Nothing looks at the file before the decoder does. So the decoder's own handling of malformed input decides the outcome, and for some inputs that is a read past the buffer or a scan that never finishes. The decoder is a library I don't control, so the fix has to sit in front of it rather than inside it.

I'm splitting the guard into two layers and putting both in a new ImageCheck unit. The first is a cheap structural check, ImageFileIsSound/ImageIsSound, that reads the header and data sizes for the given ImageFormat. For DDS that means the data must be at least as long as the blocks the header describes, and the linear size must match those blocks. The height must also be within a sane bound, and premultiplied formats such as DXT2 are refused. For JPEG it means segments must not run past the end of the file. This catches the known bad cases without running the decoder at all.

Structure alone isn't enough. A JPEG can have well-formed segments and still make the decoder spin without ever finishing the scan. The only dependable way to catch that is to run the decode and watch it. So ImageDecodesInChild does a trial decode in a child process with a time limit, and the file counts as broken if the child fails or overruns. Patching individual decoder paths would only cover the cases I already know about. Running the real decode in isolation covers the ones I don't.

In the texture cache, the extension loop becomes a table pairing each extension with its ImageFormat, and each entry goes through a LoadCandidate helper. That helper first checks readability with access, so a missing file never costs a structural check or a trial process. Then it runs the structural check and the trial with a kTrialDecodeMilliseconds limit of 10000. Only then does it call ilLoadImage for real. Returning false from any stage just moves the loop on to the next format. That keeps the existing fall-through to the fallback texture and the failure report. The cache needs unistd.h for access. The build probably needs to compile the new unit and define VELMORA_SOURCE_DIR for the tests; that still needs a look.

The tests should pin down four things. First, a damaged DDS next to a good TGA of the same name yields the TGA's green texel. Second, a JPEG with a segment past its end yields FallbackTexture, and stdout reads exactly "Couldn't load texture \"broken\" (load image failed)" followed by a newline. Third, the endless-scan JPEG passes the structural check, but the child trial with a 300 ms limit returns false well within five seconds. That shows the child really is stopped rather than waited on. In the same test, a good TGA must still pass the trial so the mechanism doesn't reject everything.

For DDS, I take the seed from the image corpus, skipping its leading fuzzer format byte, and confirm the intact file is accepted. Then I mutate it: drop one trailing byte, set the four-character code at offset 84 to DXT2, add 16 to the linear size at byte 20, and set byte 14 so the height becomes 65552. Each mutation must be rejected, which pins down each rule of the header check on its own.